The table list does not match names the way the database does. Look-ups lower-case both names, and removal matches exact case only. So after a table is dropped over a rename, entries for it in other letter cases stay in the list, and deleting one of them would drop the next table of that name. The list should treat two names as one exactly when the engine does.

Today `IsInListbox` compares lowercased strings. `RemoveFromListbox` removes only exact-case matches, in a single forward scan that skips whatever moves into a freed place. Neither matches the engine. It folds case in every script and has its own equalities, such as ß with SS and fullwidth with plain letters. It does not treat accents or the Turkish dotted and dotless i as equal. The catalogue code already has an object-name comparison, so I'll wrap it in one `SameTableName`. The list cannot know its file's sort order, so I'll pass General Legacy. The General order of Access 2010 and 2016 files folds letter case alike but for a few rare Cyrillic letters.

The rename path drops `newName` and must clear every entry of that name. I'll add `RemoveTableFromListbox`, which walks from the last entry back so indexes hold and the current entry stays the same. `RemoveFromListbox` keeps its one-pass quirk but uses the new comparison. The rename's case check and `unusedName` should use it too. Tests should cover scripts, ß, fullwidth, accents, the Turkish i, and the current index.